The CLI's restore and prune commands change a lesson's takes even while a window has that lesson open. The window then works on files that were rewritten under it. Restore and prune should refuse while the lesson is held elsewhere and name who holds it. Once the window lets go, they should work as they do now.

Today LoadForWriting only calls LoadNamed with a dry run. Its comment already says it is the single place where the writing commands get hold of a lesson, and that this is where the lesson lock should be taken. Nothing takes it yet, so RunRestore and RunPrune go ahead regardless of any window. The fix is to take the lock there and keep it until the write is done. I give LoadForWriting an optional LessonLock owned by the caller. It loads first, then builds the lock on lesson.IndexPath() and acquires it. If the result is Held, it puts DescribeHolder(holder) into why and fails, and the callers print that with the path and return kExitFailed. I use an optional rather than acquiring inside a narrower scope so the lock lives in RunRestore's or RunPrune's own frame across the Restore or prune call. While I'm here, HistoryOf can take the working directory from lesson.paths.workingDirectory instead of working it out again from the path.

The test holds the lock on w/ini/l.idx, as a window would. It runs restore, then prune --keep 0. Each must exit with kExitFailed and say who holds the lock, and a.wav must be left byte for byte as it was. After Release, restore must succeed again, which shows the refusal comes only from the lock.